The tab pages, including the MIDI drag handle, find their editor by walking up the component tree to post help messages and warnings, and they read a global current palette. This fails quietly when a page is not attached to the editor, and it ties the pages to the editor class. Pages should report through something handed to them.

Today MidiDragHandle reaches its editor through TindraAudioProcessorEditor::findFor(this). It uses that to set warnings when a write fails, to clear the warning after a save, and to post help messages through post(). When no editor is found, the message is silently dropped. It also paints from the global *currentPalette. The other pages (ArrangerTab, MixerTab, SettingsTab, SamplesTab) follow the same pattern. I'm giving every page a PageContext reference through its constructor, so MidiDragHandle takes (TindraAudioProcessor&, PageContext&) and stores context. Calls then become context.setWarning(*this, …) and context.postHelpMessage(*this, …). Passing *this keeps the source, so the context can still decide where the message belongs.

For painting I'll use paletteOf(*this) from TindraLookAndFeel and drop the ThemePalette and editor includes. Whoever constructs MidiDragHandle must now pass a context; that caller still needs a look. collectExportNotes also takes a new trailing argument, which I pass as false. A test should check three things with a fake context: a failed write reports the warning, a successful save clears it, and the "Saved …" message is posted with key "action.midiexport", all without any editor present.